Several test files each open, read and write files their own way, with small copies of the same QFile code. Some of them also carry large synthetic inputs: megabyte-long fields and thousands of pseudo-random bytes. Those make the tests slower and harder to read, and they add little, because arbitrary bytes are already the fuzz target's job.

In the queue-file test, the check that a bad line never hides the good ones should stay, but it should use short, readable bad lines. All these tests should read and write files in one shared way, so each test body says only what it checks.

The queue-file test reads the untouched queue back with a local QFile, an open check and readAll. The SQLite store test has its own readAll helper, the help-archive test has its own writer, and the calendar test opens its .ics by hand. I want one shared readFile/writeFile in a test helper header that every one of these tests includes. Each test then states its intent in one line. I still need to look at whether readFile fails loudly or returns an empty array when the open fails. In the "never touched" comparison the expected content is not empty, so a silent empty result would still make the comparison fail. The QTest include goes away in these files, probably because the shared header or TestRegistry.h already brings it in. That needs a check so the tests still compile on their own.

In badLinesAreSkippedAndTheRestShown, the content mixes real malformed lines with three bulk inputs. One is a megabyte-long note field, one is a megabyte of '1' digits as the date, and one is 4096 bytes made by a modular formula. A separate check confirms that the binary alone parses to nothing. The bulk inputs only stress input size and byte range, which the fuzz target covers better. A short comment at the test can point to that. I keep the intent of the too-long date by using a 100-character run of '1' followed by "|x|BEEP", which is still not a moment.

The other malformed cases stay the same: only two fields, a date in words, a note that does not unscramble, the good line with extra fields appended, and a trailing blank line. The assertion that only "good" comes back also stays the same. The other suites follow the same pattern: the SQLite test drops its "binary" row, and the help-archive test drops its "random bytes" row.